The school set-up screen (frmSchoolSetup) cannot be opened from the menu yet, because it is not in the table that maps form names to screen constructors. Users need to reach it to configure the school, just as they already reach the other structure and master screens.

RegisterScreens builds a table that maps each form name to a make<> factory. The structure group has only frmClassSectionEntry in it, alongside the masters screens. The structure::frmSchoolSetup class probably already exists. Since it has no entry, the shell probably cannot create it when its menu item is chosen. The fix follows the existing pattern: include its header and add one entry keyed by the form name. Adding a MenuCommand instead would be wrong, because those are kept for items that open no child screen.

There is a side effect in the main-window test. Once set-up becomes a real screen, it may open by itself when the school record is missing. That would hide three menu groups and break the expected menu-tree rows in menuTreeAndStartStates. So the test should first seed a school, with m_db->setSchool(5, 7, 7), before it reads the menus. That pins down the normal start state and not the set-up path. The set-up-only state is probably worth its own test later.